The renderer validates a light index more than once on the way to OpenGL: ApplyLight repeats a range check (index below zero or at or above kLightCount) that SetLight already performs. The duplicate check hides where validation really belongs and makes the helper look as if it accepts untrusted input. Validation should happen in one place, and the private helper's contract should be documented. An overlong glTexEnvi line should also be wrapped.

Today ApplyLight returns early when the index is negative or not below kLightCount, and only then builds GL_LIGHT0 plus the index, toggles the capability and issues the glLightfv calls. SetLight already rejects out-of-range indices before dispatching, so this check is dead weight in the normal path. I'm dropping it rather than keeping both, because two copies of the same bound can drift apart. I'm also not moving the check down into ApplyLight, because SetLight is the public entry point and should reject bad input before doing any per-type work. In the header I'm adding a comment on ApplyLight saying that the index is one SetLight has checked, so the precondition stays visible.

The risk is a caller that reaches ApplyLight without going through SetLight. SetDirectionalLight, SetPointLight and SetSpotLight probably only run from SetLight, but I still need to check each of their call sites. Tests should confirm that SetLight with -1 and with kLightCount issues no GL calls, and that valid indices still configure the matching GL_LIGHTn. The glTexEnvi wrap is formatting only.